The window half of the calculator should become a program of its own that `quillmark` starts when run without arguments. Right now it is loaded as a module. Once it is a separate program, anyone can run it directly with arguments. The toolkit would quietly treat some of them, such as `-reverse`, as its own options, and the windows understand none.

Given any argument, the window program should refuse to start. It should print a single line on stderr that names the argument and points to the terminal report, then exit with status 2.

When `quillmark` cannot find its windows, its message should say it cannot start them rather than load them.

The start-up tests use a helper, `run`, that always starts a binary with an empty argument list. It waits for the process to finish and returns the exit code and stderr. The last test copies `quillmark` alone into a temporary home and checks that it fails with code 1. It also checks that the message begins "quillmark: cannot load the windows from" followed by that directory. That wording fits a library being loaded. Now the windows become a separate executable that `quillmark` launches, so the message should say "cannot start the windows from". The test name should speak of the window program rather than a windows module. The launcher's own message text still needs a look to confirm it matches.

To test arguments reaching the window program, `run` needs an argument list. I give it a default of empty so the existing callers stay as they are. In the window program's `main`, the check has to come before `QApplication` is constructed, because `QApplication` strips the options it recognises from argv. After that point `-reverse` would simply vanish. For the same reason the argument check has to run ahead of the new display check. The message quotes the argument through `cli::Shown`, which probably wraps it in double quotes. The message also suggests `quillmark --report ADDRESS/BITS`.

The new test runs the window binary from `QM_TEST_BINARY_DIR` with `-reverse`. It sets `QT_QPA_PLATFORM` to offscreen, so only the argument check can reject the run. It also sets `QUILLMARK_EXIT_AFTER_SHOW`, so a regression ends quickly instead of hanging the test. The test should pin down three things: exit code 2, the quoted `"-reverse"` in stderr, and exactly one newline. The single newline confirms the message is one line with no toolkit chatter after it. The build also has to place the window executable in the test binary directory.